Some headers and sources are not formatted the way the project's clang-format settings would leave them. Include lists are out of order, and short one-line accessors are split over three lines. Bring these files into line with the formatter so formatting checks pass and later diffs show only real edits.

In this test helper header, the include of "mkvorn/host/utf.h" comes after the two "mkvorn/hosts/reference/..." includes. Sorted, it belongs before them, since "host/" sorts ahead of "hosts/". The `box()` accessor of `Keyboard`, which returns `m_instance.activeBox()`, is written over three lines even though it fits on one. The formatter would join it, as it already does with `control()`, `host()` and `state()` right beside it. Other files have the same drift: a `Session::activeBox()` and a `shown` lambda that should be single lines, misordered includes and `using` declarations in a test, and an `add_subcommand` call that the formatter breaks differently.

I'll apply the formatter's output and make no semantic edits, so behaviour stays the same. I don't reorder the includes by hand to some other preference, because that would just be undone by the next format run. Reordering the includes is harmless only if no header relies on being included first, so a full build still needs to confirm that. There is nothing new to test. The existing tests should pass unchanged, and a format check should come back clean.